The I/O thread blocks whenever it offers a command to a comms unit that is busy with its own library call, such as an open or a keep-alive. Every other device's requests stall until that call ends. The I/O thread should get a busy answer at once and retry when the unit is free. The test sink must support that notification.

Right now sendCommand takes the unit's lock outright once the state reads UNIT_IDLE. The unit's own thread holds that lock through open() and through a keep-alive, so the I/O thread waits behind a slow library call. setCmdActive also takes the lock. I'll make sendCommand try the lock and return kBusy when it can't get it. Since a busy answer needs a later wake-up, the ResultSink interface gains a pure virtual unitFreed, called after open and after each keep-alive. RequestPath sets its request event from it.

Because the method is pure, every sink has to implement it, including this test file's RecordingSink. I'll count the calls with an atomic, since the unit's thread calls unitFreed while the test thread reads the count. I'll expose freed() so tests can check that the unit reports the end of its own call, for example once after open.